When a device configuration is opened from a file in viewing mode, the properties panel shows status rows as if the device had reported them. Signal, alarm state, voltage, current and power come out as zero readings, such as an alarm, 0 V or 0 dBm, which misleads the user. These rows should show plainly that the value is unknown. Fields the file really holds, like serial and name, should still show. A live device should keep showing its real readings.

Right now buildProperty sends Enumeration rows to buildEnumeration and Integer, Boolean and Double rows to buildValue. Both fill the row from the node's getter, which reads the status record. A device loaded from a file never reported anything, so that record holds defaults, and the widget shows them as real readings. Later, refreshProperty runs on status updates and rewrites those values again. My plan is to decide per node, at build time, whether it reads status while the Overmind is in viewing mode, probably using a StatusProbe helper. When it does, I build a read-only string row that holds a dash. I could blank the values inside buildValue and buildEnumeration instead, but then every refresh path would need the same check.

To stop refreshProperty from replacing the dash, I keep these rows in a QSet and skip them the same way Group rows are skipped. The set has to be cleared in the destructor and in clearNow, next to the other maps. Callers and the test need to know the dash text, so I expose it through a static accessor. The test should cover several device types. It should check that the status rows show unknown, that serial and name still show, that the row stays unknown after statusUpdated is emitted, and that the real readings return once viewing mode is off.